Every call to the Unix logger's `Log` allocates heap memory to build the record before writing it. Log records are often written from failure paths, from many threads, and from a child process just after `fork()`. In those places a heap allocation is unwelcome: it can fail, it can contend with other threads, and it adds cost to every line. Logging should build each record without touching the heap. The bytes written must stay exactly the same: the same header, messages still cut to their first 2046 bytes, one `write` per record, and the same written and dropped counts.

Today `Log` formats the header with `snprintf` into a 2048-byte stack buffer, using the limit `kFormatLimit` (2047). It then creates a `String`, reserves the header length plus `kFormatLimit`, and appends the header. Next it reuses the same buffer for the message with `vsnprintf`, under the same limit, and appends that as well. The finished record goes out in a single `write` of `record.data()` and `record.size()`. The reserve exists only to keep this to one allocation, but that one allocation is the problem. I want the formatting stage to need nothing beyond the stack.

The obvious shortcut is to format the message straight after the header inside the existing 2048-byte buffer. That would change the output, though. The message's room would shrink by the header's length, and the "first 2046 bytes" promise in the comment would no longer hold. A buffer kept as a member or thread-local could be reused, but formatting happens before `ThreadLock` and `RecordLock` are taken. A shared member would therefore need its own locking, and thread-local storage brings its own setup. `writev` with two stack buffers would also avoid the copy, but it adds an iovec for no real gain.

My plan is a single stack array twice the size of `kRecordBufferBytes`. The header is formatted at its start. The message is formatted at the header's terminating NUL, with the same 2047 limit. The header can occupy at most 2046 characters. The message can take at most 2047 bytes including its NUL, so everything fits in 4096 bytes with no copy. Each part keeps exactly the limit it has today, so the output bytes do not change. The single write and the `Count` call then use the computed length, `recordBytes`. The comment near `kRecordBufferBytes` should say the limit belongs to the format rather than to a physical buffer.

Some edge cases need care. A 4096-byte array sits on the stack of whatever thread logs, which is probably fine but is twice today's footprint. If `vsnprintf` fails and writes nothing, the old code would most likely have appended the stale header text a second time. The new code finds the header's NUL at the message position and appends an empty message, which is probably better behaviour. A message of exactly 2046 bytes must stay whole, and a longer one must be cut there. The `clang-analyzer-valist` NOLINT has to remain on the line that the analyzer reports after the call is rewrapped. I also need to check whether `String` or its header is still used anywhere else in this file.

Tests should pin down that a short record's bytes match the header format followed by the message. Messages of 2045, 2046, 2047 and several thousand bytes should come out whole up to 2046 bytes and truncated beyond that. A successful write should increment `m_ullRecordsWritten` once. If the test setup allows an allocation hook, a test could also confirm that `Log` itself makes no heap allocation during formatting.